Pressing Enter in a data window does not act on the control that has focus. A focused push button ignores Enter, although Space presses it. Enter in a single-line edit never reaches the window's edit-return handler. Enter on a list box does not activate the picked entry, and neither does a double-click. Worse, the window's default button can also take the key. What is wanted: Enter acts on the focused control, the way the original dialogs behaved. It is kept from the window only when that control actually used it. When the control does nothing with it, for example a disabled button, an edit whose window declines it, or a list with nothing picked, the key goes on as usual.

Today the controls only wire up their ordinary Qt signals. SingleLineEdit tracks textChanged, PushButton dispatches its name on click, and ListBox reports user picks through itemSelectionChanged. Nothing looks at key presses, so Return or Enter in a focused widget follows Qt's default path. For a line edit or list, that means the key travels up to the window, where a default button may fire. The DataWindow hooks EditReturn and ListBoxActivate exist for subclasses to override, but nothing calls them on Enter, and ListBoxActivate is not called on a double-click either.

I want one small event filter per widget that recognises Enter, meaning Return or keypad Enter with no modifier other than the keypad one. It runs a per-control callback that answers whether the control acted. If the callback says yes, the filter eats the key. Otherwise the key goes on. This is preferable to overriding keyPressEvent in subclassed widgets, because the controls wrap plain Qt widgets that are already built. A filter parented to the widget also cleans itself up.

Each control supplies its own callback. The button clicks itself only when the widget is enabled, and reports whether it did. The edit runs EditReturn inside Window::runEvent and passes on that method's boolean, so the window decides whether to keep the key. The list activates only when currentRow() is not negative. That activation also goes through runEvent and is shared with an itemDoubleClicked connection, so both gestures reach ListBoxActivate. A list with nothing picked lets Enter fall through, which in a dialog probably lets Cancel or the default action happen. The report-list tests in another file rely on that: Enter with no layout picked ends the dialog cancelled.

The test should pin down both halves: what the window was told, and whether the key escaped. I'll send a Return key press straight to each prepared widget. I'll count key presses that reach the widget's parent with an eventFilter installed there, because an ignored key propagates to the parent. In the test window I override EditReturn to count calls and return a switchable flag, and ListBoxActivate to count. The table-driven cases are:
- an enabled button: kept, one press;
- a disabled button: passed on, nothing fires;
- an edit the window takes it from: kept, one EditReturn;
- an edit the window leaves it to: passed on, but EditReturn is still called once;
- a list with an entry filled and picked: kept, one activation;
- an empty list: passed on, nothing fires.

Each case builds a fresh TestWin so the counters don't leak between cases. I need functional for the per-case prepare lambdas.